In the watermark parameters window, the two lines for the logo's path and size sit on their own band above the placement group. Until a logo is loaded they are empty, so the window shows a blank strip across its middle. A long path also runs past the window's width. Separately, the margin field and the three size fields each take the width of the run of spaces in their caption, so fields that should look alike come out at different widths. Wanted: no empty band, a readable path however long it is, and size and margin fields of one common width.

Today the constructor sets the window to 560 by 478. BuildPreviewGroup ends by placing lblLogoPath at y 250 and lblLogoSize at y 270 as bold QLabels, each 544 wide. The placement group starts at 294, and the "Дальше" button sits alone at 452, 442. Both labels stay empty until ImagePreviewClick sets the path with setText. So before any logo is chosen, the window has about 40 pixels of nothing between the preview and the placement group. And a plain QLabel simply cuts a long path off at its right edge.

The fix for the band is to move those two lines into the bottom row beside the Next button, a row that exists anyway. I pull them out of BuildPreviewGroup into a new BuildBottomRow. It places the path and size lines at a row top of 398 and 416, each 436 wide so they stop short of the button at x 452, and puts the button at 402. The placement group then moves up to 250, taking the band's place, and the window shrinks to 442 high. Because the row is now narrower than the window, the path can't simply run on. I make lblLogoPath a TPathLabel, which cuts a long path in its middle and keeps the whole path in the tooltip. I give it a bold font by hand so it matches MakeBoldLabel. The header's member type changes to TPathLabel*, and ImagePreviewClick calls SetPath instead of setText. Any test that reads lblLogoPath's text probably needs a look, since the text may now be elided.

For the fields, each size spin in TSizeRuleGroup is placed by PlaceOverGap over its own caption's gap, with a floor of minWidthPx. Here, seMargin is placed the same way in its own gap. The runs of spaces in the captions were counted for one font; in another font the gaps differ, and so do the fields. I could just widen every caption's run, but that only holds for one font. Instead I split the work in two. GapRect measures a gap and returns it. PlaceInGaps takes a set of spins with their gaps, gives them all the narrowest gap's width but never less than minWidthPx, and centres each spin in its own gap.

TSizeRuleGroup keeps its three spins with their gaps, exposes them through SpinsInGaps, and places them together. Because the margin field sits in the window and not the group, the window has to place all four again as one set. I copy the group's three into a vector, add seMargin with its GapRect, and call PlaceInGaps with kMinSpinWidthPx. The group's gaps are in the group's coordinates and the margin's in gbPosition's. That is fine, since each rect is only used for its own spin's parent; only the widths are compared.

Edge cases: if every gap is narrower than the minimum, all four fields take the minimum and each overhangs its gap evenly on both sides, where before one overhung only to the right. An empty set of spins returns at once. The group already placed its own spins once in its constructor, and the window places them a second time; the later placement is the one that lasts.

A test should pin down that seWidth, seHeight, sePercents and seMargin all end up the same width. The existing tests for loading a logo should still pass, since the path label's content comes from the same call site.